The launcher is brittle against a flaky or misconfigured server. A single 503, 500, reset or time-out on the metadata or on a package document should not decide the outcome. The document should be asked for again, as persistently as a chunk download is, and only then should the launcher fall back to its local copy. A 404, though, is a final answer. Separately, a status-200 answer that is not metadata, such as an error object or a bare array, must never overwrite a good local metadata copy. An empty package list is still a legitimate answer and should be accepted.

Two weaknesses in how the configuration handler treats the server's answers need covering. The first is transient failures on the metadata and on package documents. The handler probably gives up on the first failure: for metadata that means falling back to the local copy, and for a package document it means leaving that package unconfigured. Chunk downloads already ride out such failures, so the two paths behave inconsistently. The second is a 200 answer whose body parses as JSON but has no package list. That is what a misconfigured proxy or a maintenance page might send. It probably passes as metadata today and is written over the local copy.

For retries I want the tests to pin down counts, not just outcomes. I count the recorded requests whose path equals the faulted path. A 503 once on the metadata and a 500 once on the package document should each cost exactly two requests and still end configured and online. A 503 on every metadata request should end offline on the local copy after four requests in total. I am tying that number to the chunk retry budget, so the two have to agree. A 404 on the package document must be asked for exactly once and leave the package unconfigured, because "not there" is an answer and not an outage. The test server needs a 503 fault alongside its existing 404 and 500 faults, and it needs to be able to fault a single path prefix a limited number of times.

One subtlety concerns the persistent 503 case. Only the metadata path is faulted, yet the live package should still end unconfigured. In offline mode the package configurations probably come from installed copies, as the offline test already expects, and this fixture installs nothing. So bConfigured is false even though the package document itself is served fine. I should keep that in mind rather than reading it as a retry failure.

For the malformed 200 answers I use a default canned response so that every request gets the same body. I want four cases. The first is an error object with a local copy present: load the local copy, go offline, and leave the file byte-for-byte unchanged. The second is the same error object with no local copy: nothing is loaded and no file appears, so reading it yields empty bytes. The third is a bare array, which should be treated like the error object. The fourth is an object with an empty packages list, which is a real answer and means the publisher offers nothing right now. It must be loaded, keep the handler online, and replace the local copy with exactly the answer's bytes.

The point is the choice of rule. Rejecting on "no packages member, or not an object" is narrower than rejecting on "no usable packages". Rejecting an empty list would stop a publisher from ever withdrawing everything. The test derives the expectation from whether the answer contains "packages", which is enough for these four rows.

In both tests the wait for an outcome uses a generous timeout, because retries add delay. Exactly one outcome must be reported, whether loaded or failed, and never two. Without that, the fallback and a late retry result could both fire. The slow-server test already guards that late answers are ignored, and these cases must not regress it.